An appointment card treats itself as settled as soon as the viewer's role is known, even when the appointment row it shows may not have arrived or been refreshed yet. Rules that depend on both, such as cancelling an overdue deposit ahead of time, can then act on incomplete information, and tests that wait for the role alone can look at a card that is still filling in. The card should report one settled state only once both the role and the row are known. Tests should wait on that state so they stop racing the row's arrival.

Today the card exposes roleChecked(), and everything downstream keys off it. The tests wait on it before they inspect permitted(), the edit and cancel buttons, and the read-only marker. The overdue-deposit test says outright that "the rule runs as the role arrives". That was enough while the row could be assumed present from the start. But the row now probably comes from a live stream. That stream can fail its first snapshot read and, judging by the new row-stream test, try again on the same subscription. So the row can come well after the role. A rule that fires on the role alone could then decide about a deposit from missing or stale row data.

I want the card to combine the two conditions into a single ready() state, true only when the role check has finished and the row is known. The overdue-deposit cancellation should run at that moment rather than on the role alone. I prefer one combined signal over having each test wait on roleChecked() plus some row condition. The card is the one that knows when it can act, so callers, including the sheet-presenting helper in the other test fixture, should ask it a single question. Leaving roleChecked() as the public wait point would keep inviting code to treat half-loaded cards as settled.

Edge cases matter here. The order of arrival should not matter: the role first, then the row, or the other way round, should both end with the card ready and the rule run once. A card seen by a colleague must still end up ready and read-only, with no edit button. Before the card is ready, it must stay read-only and show no edit button, as the first test already checks. For the past appointment, the rule must start no cancellation at all, even once the card is ready. For the upcoming one, the "Annulé" badge and the stored cancel_reason should follow. I also need to check that a failed row read followed by a retry still flips the card to ready, and does not leave it stuck.

The other test sites need the same switch. These are the owner and colleague case, the disabled-action case where no feature provides edit, the overdue-deposit case, and the helper that waits for a card shown in a sheet before returning it. The comment in the overdue test should say the rule runs once both the role and the row are known. Any production code that currently hooks behaviour to the role result probably needs a look too.

The tests should pin down several things. Nothing is permitted before the card is ready. After it is ready, the permissions and button states match the role. The overdue rule has started nothing for the past row by the time the card is ready. For the upcoming row, the cancellation does go through.